In the terminal front end, if the operator presses Enter again while a firmware update runs, those keys sit in the input queue. When the update finishes, they can answer the result message box before anyone has read it, or even start a second update. Keys pressed before a box appears must not answer it. Separately, a short message beside the stop sign should sit level with the sign's middle rather than at its top.

Today TermRunMessageBox goes straight into its layout/draw/read loop, so whatever ncurses already has buffered is read as the first answer. The queued Enter from the busy period lands on the default button and the "Update succeeded!" box closes unseen. I'll discard pending input once, before the loop starts, through a screen helper that wraps flushinp. Doing it per iteration would eat real keypresses. The dialog loop needs a matching guard (drop input after a handler has been busy too long), because the same stray Enter could otherwise retrigger Flash!. Together these cover both the box and the dialog behind it.

For drawing, the text lines start at frame.row + 2, the same row as the stop sign. When bStop is set and the text has fewer lines than kStopRows, I offset it by (kStopRows - lines + 1) / 2. When there is no stop sign, or the text is long, the offset is zero. Layout probably already reserves kStopRows rows, so the shifted text stays inside the frame, but that needs a check. A tmux test should press Enter twice during the update, then confirm that the success box is still there, that one real Enter is needed to close it, and that exactly one Erase request reached the simulator.